Today the virtual bus server keeps writing every forwarded frame to each subscriber, even one that has stopped reading. That client's pending output can grow without limit. Once a subscriber has too much waiting, it should stop getting frames until it reads again. The log should record when it stalls and, when it recovers, how many frames it lost.

Right now forward walks mClients and calls write on every subscriber of the channel except the sender. It never looks at how much is already queued, so QTcpSocket buffers for a stalled reader without end. I plan to give each Client a lostFrames counter and add a keepsUp check in the forward loop. When bytesToWrite has reached a fixed backlog cap, the frame is skipped and counted. Only the first skip in an episode is logged. The first frame accepted after that logs the count and resets it. This logs two lines per episode, not one per lost frame. Disconnecting a slow reader would be simpler, but a client that is only briefly slow should get frames again as soon as it reads. The loop must switch from const iterators to mutable ones.

The old drop message built the peer address and port by hand. I am pulling that into a describe helper so both kinds of log line print the client the same way. I am also turning on LowDelayOption so each frame line goes out as soon as it is forwarded. A test needs a client with a small receive window that reads nothing, fed by a sender until "is not reading" shows up. Then it should read again and check that "reads again" reports a positive count, and that the stall was logged only once.